The new worked-inversion printout, which shows [A | I], every step, A^-1 and its check, has no benchmark, so a slowdown on large entries would go unnoticed. I want a timing case for inverting a 10x10 matrix of 30-digit entries, printed in full.

The benchmark file already times worked solutions, for example check_worked_solution_desat2 in milliseconds, but nothing times print_worked_inverse. Inversion carries [A | I], twice as many columns as A. With 30-digit entries the fractions grow through elimination, and printing every step prints every cell, so cost here rises quickly. The caching of printed cell text in cell_texts, which skips rows a step leaves unchanged, is probably part of the motivation, and a benchmark shows whether it pays off.

I'm following the file's existing pattern: one function that opens /dev/null once outside the loop, calls print_worked_inverse on BENCH_DIR "/inverse_10x10_30.txt" with notation_plain and stderr for messages, closes the file, and registers the benchmark in milliseconds. Writing to /dev/null keeps terminal and disk I/O out of the timing, while formatting still gets measured. The input file itself still has to be created. It should hold a 10x10 matrix that actually has an inverse, so the run covers the A^-1 block and the multiply-back check rather than stopping at a zero row.